Two problems with the Excel export. First, when writing the workbook fails because of the system, for example a full disk, the operator sees the library's own wording, such as "Zip generic error ZIP_ERRNO …", and not the real cause. Second, when the new workbook has already replaced the earlier file but its folder cannot be synced, the export deletes the new file and reports a failure. The earlier file is already gone by then, so the operator ends up with nothing.

Wanted: errors should show the system's reason. In the folder-sync case the new file should stay and the export should count as done, with a warning that the file may not survive a power cut.

Today the workbook writer's `close()` calls `workbook_close` and passes on the bare `lxw_error`. `writeInvoiceWorkbook` turns any non-zero code into `writeFailedText(libraryError(e))`. For codes that come from a failed file or zip operation, the library's text is generic, and the errno that explains it is lost. I'll clear `errno` just before `workbook_close` and store it in a member right after. A new `failureText(lxw_error)` then uses `strerror` of that value for the file-related codes: creating the xlsx, the tmpfile codes, and the zip operation, add and close codes. It falls back to `libraryError` when no errno was left, or when the code is something else, such as a bad argument.

I'm reading errno inside the writer instead of at the call site for a reason. After `close()` returns, anything may touch errno. Keeping it as state also keeps `failureText` tied to the workbook that failed. I only trust errno for the codes where a system call is plausibly the cause. For other codes, a leftover errno from unrelated work inside the library would be misleading. Clearing errno first means a stale value from before the close can't leak into the message.

The second problem is in the put-in-place step. `partfile::putInPlace` reports through `named` whether the rename happened. When it returns false with `named` set, the rename succeeded and only the folder sync failed. The present code treats that as a failure and removes `target.absoluteFilePath()`. That throws away the only copy of the data, because the earlier file went with the rename. The right outcome is to keep the file and tell the operator it may be lost if power fails. I'll add an optional `QString* folderNotSynced` out-parameter, defaulting to nullptr so other callers keep compiling. When `named` is true, the function fills it with `strerror(errno)` and returns empty, which means success. On the remaining failure paths only the scratch file is removed. `refusedByEarlier` no longer needs the `!named` test, because by that point the rename cannot have happened.

I considered a separate return type or an enum status, but a default-null pointer is the smallest change to the signature. It also leaves the "empty means success" rule intact. The header comment has to describe the new parameter.

`exportToExcel` passes the pointer. When it comes back filled, it shows a warning instead of the plain success info: 文件成功导出，但其所在的文件夹无法同步到磁盘：%1 followed by a line saying the file may be lost after a power cut. It still returns true, since the file is written. Errno has to be captured immediately after `putInPlace`, before `strerror` or anything else runs, which the code already does. One edge case is a folder that is writable but not readable: opening it for the sync fails with EACCES. That is still the folder case and should produce the warning, not the "file cannot be deleted" message.

The test should cover three cases. A failing file sync gives an error box, leaves the earlier file, and returns false. A failing folder sync with EIO and one with EACCES each return true, show a warning box with exactly that text and cause, and leave a target holding the new workbook (its workbook.xml names sheet1). In every case the folder should end up holding only the target's name, with no scratch file. It would also be worth pinning that a disk-full style failure during close reports the system's text, if the test helpers can fake one.